The about box has no title or description for a screen reader, because it has no title bar. Its close button's spoken name is also typed by hand instead of coming from the word drawn on its picture. A screen reader should announce "About <product>" and the version, and read the button as "Cancel".

Right now CAboutDlg sets the close button's accessible name to a hard-coded "Cancel", with a comment explaining that the button has no tip. The dialog itself has no window title, because the skinned box draws no title bar. A screen reader therefore announces nothing useful when the box opens. CHoverButton is also gaining a way to take the words shown on its picture from the button strip resources, and the main dialog buttons are starting to use it. The about box should do the same: call SetShownWords with kAboutCloseWords from resources/buttonstrips.h instead of repeating the literal. Then the name stays tied to the picture's word. The button has no tip, so the tip text is empty, and the shown words become the name.

For the dialog, I set the window title to "About " plus productName's text, and the accessible description to the version text. Both labels must already hold their text at that point in the constructor, which still needs a look. A test should query the accessible interfaces and expect "About Lexavant_French", "Version 1.5.2" and "Cancel".